The TokenStreamCreator class has become a catch-all. It holds brace layout, list-element handling, closing-delimiter bookkeeping, expression analysis and signature layout as its own member functions and fields. That makes it hard to read and hard to test in isolation. Split those responsibilities into separate, focused collaborators that the creator uses. This statement-layout file has to keep formatting output exactly as before while calling the shared pieces through them.

Right now this file calls `layoutBraces`, `layoutListElement` and `leftmostMultilineString` as methods on TokenStreamCreator, and it inserts commas straight into the `closingDelimiterTokens_` member. The shared layout state and helpers are being moved out of the creator into separate holders. A `context_` object owns brace layout, list-element layout, comma-region marking, arguments-group opening and the closing-delimiter set, now a public `closingDelimiterTokens` field. An `expressions_` helper owns the expression queries such as `leftmostMultilineString`, `rhsStacking` and `isCompoundExpression`. A `signatures_` helper does attributes and parameters. Here, `layoutCodeBlock` goes through `context_.layoutBraces` with the same arguments. The ConditionElementList visitor calls `context_.layoutListElement` and adds the trailing comma to `context_.closingDelimiterTokens`. ReturnStmt asks `expressions_.leftmostMultilineString`.

I'm choosing composition over one more round of free functions because the helpers share mutable state: the delimiter set and the writer. Giving them a common context object keeps that state in one place. `bracesAreEmpty` is stateless, so other files call it as a static on LayoutContext. Every other visitor file that touched these members needs the same rewrite, or the build breaks. That is a mechanical change, but each call site still needs a look for the right receiver. This is a pure refactor, so the existing formatting tests should pass unchanged. Worth checking in particular are trailing commas in condition lists, empty versus non-empty code blocks, and a return followed by a multiline string.